In the help window, typing a keyword in the index's filter field narrows the list, but pressing Enter does nothing. The user has to reach for the mouse or move focus to the list to open the topic. Esc does not close the window either. Enter in the filter field should open the keyword currently selected in the list, and a plain Esc should close the help window. Tests also need a way to find out which topic the window last showed.

The index page pairs m_indexFilter, a QLineEdit, with m_index, a QListWidget. Today textChanged only calls filterIndex, and the `go` lambda that opens a topic runs only on itemActivated or itemClicked. I can connect the line edit's returnPressed to the same `go`, passing m_index->currentItem(). Reusing `go` keeps the jump identical to clicking. If the filter leaves no current item, `go` receives a null pointer, so I need to check that `go` tolerates that. For Esc, I'll override keyPressEvent on the window. It closes only when the key is Escape with no modifiers and passes everything else to QWidget::keyPressEvent. Esc pressed inside the line edit probably reaches the window, because QLineEdit doesn't consume it. That is worth confirming, though. The header needs the override declared as protected, and the source needs to include QKeyEvent.

For testing, I'll give the filter an object name, "HelpIndexFilter", matching the existing "HelpIndex". That lets a test find it. I'll also record the anchor in showTopic and expose it through shownTopic(), since the scroll position of a QTextBrowser is awkward to assert on. A test should type a keyword, press Enter and check shownTopic(). It should also send Esc and check that the window is hidden, and send Esc with a modifier and check that it stays open.